When the program is run unattended from the command line, two failures go unreported. One is a second copy started while another already runs. The other is a command file whose header gives a blank terminal number. In both cases the window just closes or the run quits. The calling script gets no exit status and no error text saying that nothing was sent. Each case needs its own message number, so batch callers can tell what went wrong.

Today the message-number header has no code for a malformed command file or for a refused second copy. Its list runs from TablesBusy at 109 straight to NothingToSend at 111. ReadTerminalNo just returns false when the trimmed terminal number is blank. No outcome is recorded, so whoever drives a batch run cannot learn why it ended. I'm adding MalformedCommandFile as 1. It is the worker's result for a bad file, and ReadTerminalNo records it through recordOutcome when the number is blank. I'm also adding AlreadyRunning as 110, which fills the gap after TablesBusy, for the second-copy refusal.

Because AlreadyRunning is a program message the library doesn't produce, it also goes into ProgramMessages, placed in numeric order. MalformedCommandFile stays out of that list, since the list's own comment says result codes come on top. The refusal path builds a SysSub, records AlreadyRunning and maps it to a batch exit status. An interactive second copy still just returns 0. Tests should check three things: a blank terminal number records 1, a batch second copy records 110 and exits non-zero, and 110 is in ProgramMessages.